Moving the costing sheet's rows by one line reads the records under the rows from Temp.job twice: once to see which rows changed before saving, and again to show the new position. A long job should cost as little to scroll as a short one, so each move should read the file only once and still write nothing for rows the user left alone. The scroll and save benchmarks should measure this honestly.

Today ShownRecords opens Temp.job as a DataFile and reads kRows records at window_.Top(). LoadSection calls it to fill the rows. SaveSection calls it again to compare each row's record with the bytes on disk and skip unchanged rows. That second read fetches what the sheet already read for the current top. Nothing else writes Temp.job while the sheet is open, so I can keep the loaded bytes in section_ and their top line in sectionTop_. SaveSection then reads again only when the top has moved since the last read. It is an optional because nothing has been read before the first load. For the read itself I am generalising the file helper's head read to take an offset, which gives a one-call read of part of a file. value_or("") keeps the old behaviour of an empty section when the file is missing. Whether other errors surface the same way as through OpenExistingForReading still needs a look.

The cache is only right if every write updates it. After WriteLine I replace that record in section_. A new line at the end may find only a partial record there, or nothing at all. Rows go in order, and each row either matched a full record or was written. So the offset never passes section_.size(), and the replace extends the string rather than throwing.

Tests should cover several cases. Editing a row, saving, and editing it back must still write. Adding a line and saving again must not rewrite it. Scrolling an unchanged job must write nothing. The new part read needs checks at an offset, for a short read at the end, and for a missing file. The benchmarks also change. The floor decodes real records from a window of the big job. The save case writes to its own job so "Big" stays intact.